The mpv player control mixes two naming styles. Interface methods it overrides, such as `URL`, `status`, `controls` and `setURL`, are camelCase to match the interface. Its own helpers use the same style: the widget accessor and the test and benchmark probes such as `rendersVideo` and `framesRendered`. Its fields use a trailing-underscore style. So you cannot tell from a call site whether a method is part of the player interface or local to this class. The player's own methods and fields, and the helper classes around it, should follow the project's convention. Behaviour must not change. Callers, including the GUI tests, should use the new accessor names `Widget`, `RendersVideo`, `FramesRendered` and `StandbysReady`.

`TMpvPlayer` implements `IWMPCore` and `INeighbourHint`, and that contract fixes camelCase for `URL`, `status`, `controls`, `currentMedia`, `setURL` and the rest. Methods the class adds for itself already partly follow the project's PascalCase rule: `HintNeighbours`, `Load`, `Unload`. Others do not. The public `widget()` and the probes used by tests and the benchmark (`engineProperty`, `rendersVideo`, `seekPending`, `framesRendered`, `standbysReady`, `standbysFailed`, `standbyOpens`) look like interface methods although they are not. Fields such as `url_`, `state_`, `media_`, `events_`, `seek_` and `standbys_` use a suffix style, while the class names elsewhere start with `T`. The seek helper, `SeekController`, lacks that prefix.

I want the rule to be mechanical: interface-mandated names keep the interface's spelling, and everything the class owns gets PascalCase methods, `F`-prefixed fields and `T`-prefixed types. So `widget()` becomes `Widget()`, the probes become `EngineProperty`, `RendersVideo`, `SeekPending`, `FramesRendered`, `StandbysReady`, `StandbysFailed` and `StandbyOpens`, the fields become `FUrl`, `FState`, `FMedia`, `FStretchToFit`, `FEvents`, `FSeek` and `FStandbys`, and the seek helper becomes `TSeekController`. I leave `playState()` and `openState()` alone. They mirror the state names of the player interface and are read next to the interface calls, so renaming only them would look odd. I could go the other way and make everything camelCase, but that would fight the rest of the project and would blur the line between contract and local helpers, which is the thing the rename exists to draw.

This is a pure rename. Nothing about rendering, standbys or seeking changes, and the header comment that names `widget()` has to follow, so it reads `Widget()`. Helper classes in the benchmark, such as `MpvCli`, get the same field treatment (`FSocket`, `FPid`, `FFd`, `FCount`) so the code stays consistent.

Every caller has to move with the header, or the build breaks. In the GUI test, setup asserts `RendersVideo()` after the window is exposed. `GrabPlayer` takes `Widget()` for mapping and grabbing. The test-pattern test waits on `FramesRendered()` before and after play. The surface-lifetime test hides and shows `Widget()` and waits on `FramesRendered()` and `StandbysReady()` each round. The shortcut test maps the click point through `Widget()`. The non-GUI player tests switch to `EngineProperty`, `SeekPending` and `Widget`, and refer to `TSeekController::kFarFromTarget`. The benchmark and any other users of the probes, or of `SeekController`, probably need the same update, and I should search the project for the old spellings rather than trust memory.

The risk in a rename like this is a stale name somewhere, perhaps hidden in a macro, a string or a comment, or a field renamed in the header but not in one of the split implementation files (`MpvPlayer.cpp`, `MpvPlayerEvents.cpp`, `MpvPlayerStandby.cpp`). A full rebuild with tests enabled catches the code cases. A grep for `framesRendered`, `standbys_`, `widget()` and similar catches comments.

No new test is needed. The existing suites should compile against the new names and pass unchanged. The GUI tests still check that the picture shows the pattern, that playing keeps redrawing, that frames and standbys recover after hide, show and close, and that shortcuts work after a click. Unchanged results there show that the rename kept behaviour.